On Wayland, pointer motion over a panel reaches Qt at the device's full rate, as often as a thousand times a second. The shaper only thins it out after Qt has already received and handled each event, so just moving the mouse across the panel costs far more work than it should. Where the compositor allows it, the pointer over a panel's input area should be taken on the program's own Wayland connection and read once per frame, so that Qt never sees that flood. Where it doesn't, behaviour should stay as it is now.

Today `WaylandWindowShaper` is built from the Qt globals alone. `applyInput` hands the layer surface either the panel's explicit input region or, failing that, its shape. `prepare` installs `pacer_` on the window handle so that only one motion event per frame gets through to the panel. The pacer is only a filter, though. Qt's own Wayland connection has already read, dispatched and turned every motion event into a QEvent before the filter drops it. The waste happens below the point where the shaper can act on it. Filtering harder won't help; the motion has to arrive somewhere other than Qt's surface.

So when the panel takes input, I want a separate surface on our own `WaylandConnection` to sit over the panel's input region and receive the pointer there. Qt's layer surface then gets an empty input region. The connection can stop watching its socket and read pending events once a frame, which the new `setWatched` and `readPending` allow. The shaper therefore needs the connection, and `WaylandBackend` has to pass `connection_` in. The catcher comes from a factory that returns null when the compositor lacks something it needs. Every path has to check `catcher_` first and fall back to today's behaviour of giving the region to Qt's surface and pacing its motion.

In `applyInput`, a non-empty region goes to the catcher via `cover`, together with the panel's screen, the top-left of its box and the region. Then I ask `isCatching` rather than assuming success, because the catcher's surface may not exist yet. Only when it is catching does Qt's layer get an empty region in place of a non-empty one. An empty region means no input at all, so if the catcher currently covers this panel I release it. A new `caught` flag on `Panel` tracks who owns the pointer, and the pacer follows it. When caught, I remove the pacer's filter from the handle, since the catcher's motion already comes a frame at a time. When it stops being caught, I install the pacer again. `panel.dirty` is still set so that the change goes out with the next commit.

Several edge cases need care. The catcher's surface can appear or go away on its own, so I give it a change handler that re-applies input for every panel it covers and then flushes. That moves the pointer between the catcher and Qt without waiting for a resize. The catcher's region is in global pixels while the panel's region is window-local, so `place` has to call `applyInput` again whenever the box moves and the catcher covers that panel. Otherwise the catcher would be left over the old position. `release` must let the catcher go before it removes the filters, so it never covers a window that no longer exists. The handler captures `this`, so the catcher has to die with the shaper. Keeping it as a member takes care of that.

While reading `Painted::eventFilter`, I also see that it is installed on both the widget and its QWindow, and it casts `watched` to `QWidget*` on any paint event. Qt 6 may deliver a paint event to the QWindow as well, and that cast would be wrong. I'll check `isWidgetType()` so that only the widget's paint event clears `resizing`.

A test should check that without a catcher the layer still gets the input or the shape, and that the pacer stays installed. With a catching catcher, the layer should get an empty region and the pacer should be removed. Emptying the region should release the catcher, restore pacing, and leave the layer with no input. Moving a panel should re-cover it at the new offset. The change handler should hand the pointer back to Qt when the catcher's surface goes away. A paint event on the QWindow should leave `resizing` untouched.